The single-instance handoff (claiming the slot, waking the running copy with a message, asking it to close and waiting) is written directly against Qt's local socket and server classes. We want it to run on the project's own local socket layer instead, with the same behaviour. A second start should still find a running copy, hand over its text and learn whether it was taken. A close request should still wait until the running copy confirms or goes away. Keeping this code on one shared transport matters so that the platform layer alone decides how local connections work.

Right now the slot holds a QLockFile, a QLocalServer and, when another copy owns the lock, a QLocalSocket peer. claim() loops: if the lock is free it returns Taken, else it calls connectToServer and waits up to 200 ms for the connection before treating the slot as Held. The server is set to UserAccessOption, and every write is followed by flush() or waitForBytesWritten(1000), because Qt's socket buffers writes until the event loop or a wait pushes them out. The read loops in wake() and askToCloseAndWait() also poll state() against ConnectedState so they notice the other side going away.

All of that is Qt-socket-specific bookkeeping. The platform wrapper I'm moving to, platform::LocalSocket and platform::LocalServer, has a smaller surface. connectToServer reports success directly, so the 200 ms waitForConnected step disappears and the result decides Held. As I understand the wrapper, write hands the bytes over without a separate flush, so I drop flush() and waitForBytesWritten and use close() where abort() was and where release() called disconnectFromServer(). The wrapper has no socket-options call, so the UserAccessOption line goes. I should check how the wrapper decides who may connect to the listening name, and whether removeServer clears a stale name the same way.

Instead of checking state() every pass, I let waitForReadyRead return false when the peer disconnects or the wait ends, which stops the loop. askToCloseAndWait becomes a loop that waits with no limit until a whole line is buffered or the wait fails. That matches the comment that the running copy may be asking the user something while it shuts down. In wake() the loop now only waits. After it ends, taken is computed once from canReadLine() and readLine(16) compared with kTaken. This covers a reply that is already buffered when the time runs out: the old loop would quit on elapsed time without reading it, while the new check still counts it. waitMs is still handed to waitForReadyRead as what is left of the budget.

dropPeer shrinks to resetting the unique_ptr. This probably relies on the wrapper's destructor closing the connection, and I need to confirm that. In release(), each closer gets kClosed and then close(). That works only if the wrapper's write has really passed the bytes on before close, and that is the detail to verify in the wrapper, since the old code waited up to a second for it. On the listening side the signal hookups for readyRead and disconnected move to the wrapper's signals, and setReadBufferSize, property(), readAll and deleteLater must exist on it. That suggests it is a QObject with an I/O-device-like interface.

Outside this file the header has to swap its QLocalServer include and the forward declaration of QLocalSocket for the platform header. It also has to retype m_server, m_peer, m_closers and the onReadyRead parameter. The build files may no longer need the network module for this target, but that needs a look.

A test should pin down the visible contract. A second slot on a held name returns Held. wake() returns true only when the owner answers kTaken, and false on an unrecognised line or an early disconnect. askToCloseAndWait() returns once kClosed arrives, or once the owner vanishes without writing. A connection that says nothing is dropped after kIdleConnectionMs. A line longer than kMaxMessageBytes is cut off at that buffer size and rejected rather than read as a wake.